In the ORT50 editors (the board editor, the cell editor and the route editor), pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around the form unpredictably. Tab should visit the fields top to bottom, left to right, as they are laid out in each window. This order should be checked automatically so that later layout edits cannot quietly break it again.

Each of the three forms has a focus chain that is reached through `nextInFocusChain()`. That chain probably follows the order in which the widgets were created, not the order they are placed in the layouts, which explains why Tab wanders. The fix is to set an explicit tab order in each form's setup. TORT50EditForm should go from the name, serial number and notes, through the cell and route lists, the route addressing, and then the slave and DCC settings. TORT50CellEditForm should run from the description down to the relay field. TORT50RouteEditForm should go from the route list box through the point spin, the state button and the from/to spins to the cascade controls. I still need to check the setup code of each form to see where that order belongs.

For the test, I walk the focus chain from the window until I get back to it. I keep only the widgets whose objectName is in the expected list, each the first time it appears, and compare the result with the expected order. Filtering this way means labels, buttons and internal child widgets, such as a spin box's line edit, do not make the test fragile. So every control I care about needs a stable objectName, and the forms must use those exact names.

An edge case: a cell form opened on cell 0 of a default board may hide or disable some fields. Hidden widgets still stay in the chain, so the order check still works. The tour also gains a route-editor picture for an overfull route. While working on the route list, the summary items are set to NoItemFlags, so they would render greyed out. Setting their foreground to the palette's text colour keeps them readable.